The presets file still loses or mangles data in a few edge cases. A very large saved value such as 1e300 comes out of "%f" with hundreds of digits, and it should load back exactly. An infinite value cannot load back at all, so saving it should be refused and the file left untouched. A line with too few values, or a "name" keyword cut off at the end of the file, must not pull in values or names from the next preset. A preset that holds the file's owner line must be neither replaced nor deleted. Users should get back exactly what they saved.

The new tests pin down how the presets file behaves. The parser and writer they exercise still need a look. My probable reading is this. The value reader takes tokens into a fixed buffer that the test comment puts at 255 characters. It reads across line ends, so a short line takes its missing values from whatever follows. It treats a bare "name" at end of file as the start of a preset. I can't confirm those causes from the tests alone, so the tests state the behaviour and leave the cause out.

For large values I loop over 1e300 and -1.7976931348623157e308, the most negative double. Each is saved, gamma is reset to 1.0, and the preset is loaded again. The result must compare exactly equal, not merely near, because "%f" prints these in full and a bounded read would truncate them. Infinity is the other case. "inf" would not parse back, so SaveSettings must return false and the file text must match what was there before. Reading the file before and after covers the "refused without damage" half.

For short lines I add a pfParameterRGB named "Color". Preset "a" gives it a single 0.5. The next preset "b" sets GammaCorrection and BlendMode 9. Loading "a" must succeed, but red stays 1.0, gamma stays 1.0 and the blend selection stays 3. Nothing from "b" may leak in. The second half targets the damaged last preset, whose final line is a bare "GammaCorrection". I append preset "c" by saving, then load "b". BlendMode 5 must apply and gamma must stay at 1.5, so the appended preset cannot supply the missing value. This catches a reader that only behaved because it happened to hit end of file.

A file ending in "name" with no name and no newline is the truncated-keyword case. Saving "x" must yield names "A" and "x" in that order, and both must load their own gamma. If the dangling keyword swallowed the next line, "x" would vanish or turn into a preset with an odd name. In the owner-mark case, the file lacks the usual first line and carries "FileOwner CorvaneII" inside preset "A". Saving over "A" or deleting it would drop the mark. Both must fail and leave the text unchanged. Deleting "B" must still work, and the listing afterwards must report only "A".

Alongside this, ReplaceWholeFile now goes through the platform's file steps. CreateOutputFile removes whatever file or link sits at the temporary path and never writes through it. That breaks the old trick of linking the temporary path to /dev/full to fake a full disk. The link would simply be removed and the save would succeed. So I drop that block from AFailedRewriteLeavesThePresetsFileAsItWas. The folder-at-tmp and unreadable-folder checks stay as they are. A full disk is better simulated by a platform whose Write, FlushToDisk or Close fails, and that probably belongs in a separate test against the seam.

The only header change is adding limits for std::numeric_limits<double>::infinity(). The fixture helpers Write, PathOf, ReadFileText and kOwner already exist. The gamma and blend parameters are reused, and their defaults of 1.0 and 3 are what the assertions rely on.